The settings-file parser can tell a caller only which key begins a line, as text. Anyone who needs to know which field that line sets, or where its value ends, has to look the key up again by string comparison, and the digit count is rebuilt separately. That duplicates what the parser already knows and can drift from how a file is actually read, especially for the two legacy keys. I want a single way to ask what setting a line carries: the field it sets, how long its key is, and where its value ends. The answer must match the reading of the file exactly.

Right now keyOfLine wraps an internal keyAt, which tries every row of fieldRows and then every entry of legacyKeys with matchKey. It returns the matched key string and the row, but only the key string leaves the file. keyOfLine also returns null early for a null lineStart. readLine uses keyAt directly, advances by strlen of the key and reads one value position per character of the row's highestDigitAt. On the option-names side, optionOfFileKey takes the key string back and strcmp's it against each option's key and each legacy key to find the option. So a caller that starts from a line goes from line to key string to option. Each step repeats a match the parser already made.

The cause is that the parser's result is narrowed to a string at its boundary. I plan to make the public query return what the parse actually finds: a LineSetting holding the FieldRow pointer, the key length and the value end. readLine then calls that same function, so the public answer and the real reading cannot disagree. The value end is the key length plus digitCountOf(row). It counts from the line start and may run past the line's end, because the value positions follow the key at once whatever they hold. I will say that in the header. I could keep keyOfLine and add a separate row lookup, but that leaves two paths that must stay in step. Keeping optionOfFileKey would keep the strcmp detour. Going from a row to its option is simpler. optionOfField takes a FieldRow and returns a reference, since every row has an option. It stops at the last entry rather than returning null, and a names test should check that every row really has one. findOption's legacy branch moves to fieldRowOf plus this function.

There are a few edge cases. A legacy key such as 8BITTEXTURE: or GL_EXT_palettized_textures: must report the paletted-texture row with its own key length, not the canonical key's. A line shorter than its key, for example "FPS:" with only 3 bytes left, matches nothing. A null lineStart has to give a null row. The early null check goes away, so this now relies on matchKey returning false for null, as its comment states. A key whose value is cut off still reports the full value end, as with "FPS:" in 4 bytes or "REFRESH:3" in 9.

Other changes follow from this. The option-names tests move from optionOfFileKey to the row and key length. Probably the canonical-file helpers want per-row line starts built from key length plus digit count, so that they share this arithmetic.

The parse test should check a canonical key, a legacy key, a value end inside the data, one past it, lines with no setting, and the null pointer. For each line that carries a setting it should compare the member pointer, the key text recovered from the key length, and the value end.